A reply from the timer that trickles in too slowly can hold the console for seconds. Each payload byte is waited for on its own, so a 255-byte reply that sends a byte every 45 ms keeps the window busy for about 11.5 s before it counts as failed. A whole reply should instead be cut off at roughly twice its line time at 9600 bit/s plus a small margin. Replies at the line rate, or at half of it, must still be read whole.

A second problem: after the device is unplugged, the link keeps its dead port. Every later exchange fails the same way, and only the options dialog recovers. After a port failure, the next operation should open the port afresh, so a device that is plugged back in works again.

Today `Transact` purges, writes the frame and sleeps `kPauseAfterWriteMs`. It then waits for the first byte and reads the header. Payload and checksum bytes go through `readPayloadByte`, which takes a byte already waiting or otherwise waits up to `kInterByteTimeoutMs` (50 ms) for it. Nothing limits the reply as a whole, so a device that stays just inside the inter-byte wait can stretch a 255-byte reply to many seconds. Port errors are thrown as `PortError` and simply passed up. The port stays open and `port_opened` stays true, so `EnsurePortOpen` never reopens it. Every later `Transact` then fails at the purge on the dead handle.

For the time-out, I add one deadline per reply. It starts at the first byte, once `awaitFirstByte` succeeds, so the wait for the device to start answering keeps its own rules. The budget depends on the reply's length, which is known once the header gives `payload_length`. It is the margin plus twice the line bits of header, payload and checksum at 10 bits a byte, rounded up. That gives 50 + 542 ms for 255 bytes and 50 + 15 ms for 2. `readPayloadByte` gets the deadline. It still takes a byte that is already there, but waits only for the smaller of the inter-byte time-out and the time left, and not at all once the deadline has passed. I considered shrinking the inter-byte time-out instead, but that would hurt short replies and would still not bound long ones. Header bytes keep their own reading and are not held to the deadline.

For the port, I move the body of `Transact` into a private `exchange` and wrap it. On any `PortError` the wrapper closes the port, clears `port_opened` and rethrows, so callers still see the failure. Catching at each call site would spread the same cleanup everywhere. The header comment on `Transact` should say this. `EnsurePortOpen` probably already leaves the port closed and `port_opened` false when opening fails, but that still needs a look.

The fake port needs an `unplug` that removes the device and marks an open port on that name as broken, so `requireOpen` throws `PortError` with `EIO`. `close` must clear that broken state.

The tests pin down three things. First, the 45 ms trickle fails, and the time spent, less the pause after the write, lies between the full budget and the budget minus one inter-byte wait. Second, the same reply at 1 and 2 ms per byte succeeds with the last payload byte intact. Third, the short "OK" reply passes at 20 ms per byte and fails at 30, since its checksum would land after 65 ms. In each of these, the header arrives at once and the rest is trickled. For the unplug case, the first failure should read "PurgeComm function failed" and the retry "Unable to open com port", never a stuck purge. After each failure the port is closed, and after the device is attached again a fresh `EnsurePortOpen` makes `Transact` succeed.